Partial redraw only works today when the platform's buffer swap copies the frame, so the back buffer still holds exactly the last frame. Drivers that rotate several back buffers, which is common on real GPUs, report that a buffer is a few frames old. Those drivers get whole-frame redraws every frame, or they would be wrong if they were treated as keeping the frame. The wish is to use a back buffer that is some frames old by redrawing the changes of all those frames. When the age is unknown, the whole frame should be redrawn.

At present the GL layer answers a yes/no question, SwapKeepsFrame. The device turns it into FrameKept, which is true only for the same context, the same size and swaps that keep the frame. The game then scissors its redraw to the one area that changed since the last frame. That model cannot describe a back buffer that is two or three frames old: drawing only this frame's change over it would leave stale pixels from the frames in between. I'm replacing the boolean with an age, the way the buffer-age extension reports it. 0 means unknown or undefined, and N means the buffer holds the frame from N swaps ago. The device still forces 0 on a new context or a new size. On the game side, the app keeps a short history of recent change areas and returns the box enclosing the last `age` entries. Any whole change in those entries, or an age beyond the history, falls back to the whole frame.

I prefer the age over probing further for "keeps". The driver knows the rotation, and a probe can only detect copying. So the real layer asks GLX for the age when the extension exists, and falls back to 1 only for a software rasteriser whose swaps are seen to copy.

In the test recorder, swapKeepsFrame becomes backBufferAge, and the existing test and the demo set it to 1. The new test uses three rows of small squares, with frame k moving row k, and runs ages 1, 2, 3 and 0. For a positive age the scissor box, converted from GL's bottom-left origin, must reach up to the row moved `age` frames ago, stay within 90 pixels of it so it pulls in no older change, and extend down past the last row. Age 0 must draw unscissored.